The input line of the Zelk view can only be typed at the end and erased from the end. There is no way to move within it, so fixing a typo in a long command means erasing back to it. Users want to move by character, by word, and to the start or end of the line, and to delete under the cursor. Quoted text must keep its case even when a character is inserted mid-line.

Today OnChar applies the key rules to one translated character code. Characters probably append at the end of the input, Backspace removes the last one, and Enter and Tab submit the whole line. Case folding hangs on m_quoteMode, a flag that is flipped as quotes are typed. That only works while every edit happens at the end. Once the cursor can sit mid-line, a stored flag goes stale. Inserting before a quote or deleting one changes which later characters are inside quotes. So I'm dropping the flag and deciding case at insertion time by scanning the characters before the cursor for an open double quote. That costs a scan per key, which is nothing for one line.

Non-character keys can't come through OnChar, so I'm adding MoveCursor, which takes a CursorMove (Left, Right, Home, End, WordLeft, WordRight), and OnDelete. Both repaint the way a typed character does. The shared first step, making the paint draw normally again without an erase, goes into BeginKey so every key entry point uses it. Other files need work too. The view has to store a cursor position, the paint has to show it, and the window's key handler has to map the arrows, Home, End, Delete, and probably Ctrl-arrows to these calls.

Tests should pin down these cases:
- Left at position 0 and Right or Delete at the end do nothing.
- Backspace mid-line removes the character before the cursor.
- WordLeft and WordRight skip runs of spaces.
- Inserting inside a quoted span keeps case.
- Inserting before an opening quote lower-cases.
- Submit hands over the whole line whatever the cursor position.